Two problems with the working files of a conversion. First, the output name is only checked when the finished file is renamed, often an hour later. If the name is too long for the destination's file system, the rename fails and the whole conversion is lost. The name should be made to fit, with a note, when the job starts. Second, the intermediate files (offset, slow-motion and sound movies, and the master copy) show up as ordinary files in the user's folder. They should be hidden. Clean-up and crash recovery must still find and remove them, including files left under the old names.

Today `randomSibling` makes the offset and slow-motion files, and presumably the sound file, as plain `<folder>/<stem><number>.mov`. Those names sit visibly beside the user's footage. `encIsWorkingFileOf` recognises only `offset` and `slow` in that plain form. The "_MASTER" sibling of the working output comes from `oldSrcPathStr2DstPathStr`, which the comment says makes two forms. The regex's `[._]` alternative suggests one of them is probably an underscore-prefixed, visible name. Nothing in this file knows how long a name the destination file system accepts. As a result, the plan step builds the final name without any limit.

For the name length I want a helper that the plan step can call when it fills `facts.nameMax`. `encPlans` then shortens the stem with `outputStemToFit` and records a note. A fixed 255 is a tempting shortcut, but smaller limits exist, so I ask the file system with `pathconf(_PC_NAME_MAX)`. The events folder usually does not exist yet at plan time. So I clean the path and walk up to the nearest directory that does exist, stopping at "/" or an empty string. If `pathconf` fails or reports no limit, I fall back to 255.

To hide the files, `randomSibling` prefixes `.fluxaro-`. I derive the master name directly from the working path: chop `.mov` and append `_MASTER.mov`. Because the working output is already `.fluxaro-xxxxxxxxxx.mov`, the master stays dot-hidden and matches the existing `[._]fluxaro-…_MASTER` pattern. `encFinPlan` in `encPlans` must switch to this helper too; otherwise it would still produce the old master name. A crashed job from an earlier version may have left files under the old names. So `encJobFilesToDelete` lists both `encMasterPathOf(dst)` and `oldSrcPathStr2DstPathStr(dst)`. The regex also accepts an optional `.fluxaro-` prefix and adds `sound` beside `offset` and `slow`, keeping the old bare names valid.

Tests should cover several points. `encMasterPathOf` must handle names with and without `.mov`. `encIsWorkingFileOf` must accept hidden and legacy offset, slow and sound files (including the doubled `.mov.mov`) and still reject unrelated names. `encJobFilesToDelete` must include both master forms. On the naming side, the `encPlans` case pins down shortening: byte counts for multibyte characters, no split surrogate, no trailing blank or dot, the date prefix kept, and room left for a number suffix. A small limit such as 64 should also be exercised. `encNameMaxOf` itself is hard to test beyond the fallback and the walk-up from a missing folder.